The check that compile() called with a null slave returns -1 and leaves both the output block and the compile list empty lives in a separate unit test, not with the other null-handle checks on the plugin's entry points. The null-handle behaviour of every exported entry point should be verified in one place, through the plugin itself.

Today the plugin test's null-handle slot already calls getMappingSym, recompile, getInMap and getOutMap through FROM_PLUGIN with a null argument. compile is checked only in another test's nullSlave slot. That slot calls compile directly, and it seeds the CompileList with a pointer to an unrelated int. I am moving the check next to the other null checks and calling FROM_PLUGIN(compile) with nullptr, so it runs against the exported symbol. I seed the block with "old" and make the list hold a pointer to that block, so a non-empty starting list is still used. The assertion requires a return of -1, an empty block and an empty list, which pins down that both outputs are cleared and not merely left untouched.

Once that is in place, nullSlave is redundant and goes away. While here, unwritableOutput_data builds its "save" and "compile" rows in a short loop instead of two repeated lines. The rows it produces are the same.